Tickets issued just before a crash or power cut can be lost. The day file is only saved periodically (every 50 seconds) or on a clean exit. After a kill -9, the next start can hand out numbers that were already issued. A ticket should reach disk within about a second of being issued, without rewriting the file when nothing has changed.

Right now the day's state reaches disk on tmrReset's 50-second cycle and in Form_QueryUnload on a clean exit. A hard kill in between loses every ticket issued since the last save. On restart those numbers are free again and can be issued twice. Shortening tmrReset is probably wrong, because it does other reset work besides saving. Saving inside every ticket path would mean finding each place that mutates lists or locks. So I'll add a separate one-second timer, created in the constructor, started in Form_Load, and stopped in Form_QueryUnload next to tmrReset so it can't fire during the shutdown save.

Writing every second would churn the disk. So the day records need a saveIfChanged that encodes the current state and skips the write when the bytes and path match the last successful write. It still writes if a pending file from a day change is waiting. writeDayFile and LoadNum must record the last path and bytes. The end-to-end test kills the process 1.5 seconds after a ticket is issued, then checks that NextNumber and the waiting entry are on disk.